While an array or table item editor is open from the property view, the message it puts in status panel 1 during a waiting command stays there after the command finishes. It lingers until the editor closes. Once a command is over, panel 1 should show its normal text again, so the status bar doesn't describe work that has already ended.

At present `EditArrayItem` and `EditTableItem` give each editor a status callback that writes any text straight into panel 1 through `SetPanel1`. `ShowEditor` takes a copy of `StatusText(1)` before the editor opens, and its comment says the editor's messages stay in panel 1 until it closes. The editors only ever report a command starting, never one ending, so the panel stays stale. I'm making an empty text mean "the command is over". The editors send `ShowStatus("")` after `RunTrapped` in `RunCommand`, and the table editor also sends it in `Load` after the busy state resets. The header comments for `SetShowStatus` need to say this too.

On the property view side, each callback captures `StatusText(1)` when it is created. It then shows that captured text when it gets an empty string. I can't read the panel at the moment the empty string arrives, because by then it holds the editor's own message. The capture happens before `ShowEditor`, so it gets the same text `ShowEditor` saves. The cost is that an editor can no longer blank the panel on purpose, since an empty string now means "restore". The array editor rig now appends status texts (`status +=`) instead of replacing them. A test should check that panel 1 shows its earlier text again after a command ends while the editor is still open.